The track plot is drawn entirely in French, whatever interface language is chosen. This covers the x-axis title "Essai", the y-axis title "RSB (dB)", the key line for correct, wrong, reversal and threshold, and each run's legend entry "seuil … dB (ET … dB)". Exported figures therefore can't be handed to readers who don't read French. These strings should follow the selected language, and numbers should use that language's formatting instead of always the French style. This should match how the other figures and messages are being localized.

Right now the TrackPlot code passes literal French strings to text() for the axis titles and the symbol key. legendText builds its threshold suffix by concatenating "seuil ", frenchNumber(thresholdDb, 1), " dB (ET ", frenchNumber(standardDeviationDb, 1) and " dB)". It also joins that suffix to the run label with a hard-coded " : ". Both the wording and the French decimal formatting are fixed, so no other language can take effect.

For the fixed labels, I'll wrap each one in translate() from i18n/Translate.h, keeping the French text as the key, as the other figure files do. Translating the fragments of the legend one by one would lock translators into French word order, so I'll turn the suffix into a single formatted message, "seuil %s dB (ET %s dB)". It gets filled through formatText with figureNumber results passed as c_str(). The " : " separator becomes its own "%s : %s" message, because spacing before a colon differs between languages. The empty-label case has to stay as it is: when run.label is empty the threshold text stands alone, with no separator. Runs that have no estimate still return just the label. I'm swapping frenchNumber for figureNumber to match the other figure files. Whether figureNumber follows the active locale is something I still need to check.

Because formatText is printf-style, the translated catalog entries have to keep exactly two %s specifiers for each of the two messages. I'll also need to add the new msgids to whatever catalog the project uses. For tests, I want to pin the legend text for a labelled run and for an unlabelled run with an estimate, in the default language, so the output is unchanged, e.g. "label : seuil x dB (ET y dB)". I also want to confirm that a run without an estimate returns its bare label.